The test that checks each OPEN… command re-shows its minimised tool window is order-dependent. Windows left open by earlier tests can make it pass or fail for the wrong reason. Each opener should be checked from a clean state with no tool windows open, so the result is reliable.

The test loops over command rows whose names start with "OPEN" (skipping plain "OPEN"). For each, it tries machines in turn via SETMACHINE, collecting the widgets that appear into an `opened` set. The set only means something if no tool window exists before the opener runs. An earlier test in the same process, or an earlier iteration of this loop, can leave windows up. Any of those can be mistaken for the one under test, or can hide the fact that nothing new appeared.

I plan to close every entry in `tool_window_table` with `gui_close_subwindow` before each iteration, then call `event_pass()` so Qt processes the closes before the check begins. Going through the table covers every kind of tool window without tracking which ones were opened. That needs `gui/tool_windows.h`. Closing a window that is not open probably has to be harmless; I still need to confirm that in `gui_close_subwindow`. The test should then show that each opener brings up its own window from an empty start.